Keeping the clipboard after exit is being reworked for X11 and Wayland, and the program will now close its main window cleanly when asked to end by a signal. The Windows build must keep compiling and linking and keep behaving as it does today, where Windows already keeps copied text.

The clipboard owner code used to be wrapped in Q_OS_UNIX guards, probably with fallbacks for other systems in an #else branch. That file now assumes Unix outright: the XCB selection check is gone, a platform name is passed to the owner, and the owner can run on Wayland. At the same time main calls a new onQuitSignals hook, and handTextToClipboardOwner takes a second argument, the Qt platform. On Windows none of this would resolve at link time. I'd rather not add guards back to the Unix file, so I'm putting the Windows definitions in this Windows platform file, in the vellumar namespace after the platform one.

Each stub has a clear meaning. runClipboardOwner returns 1, so a stray owner switch just fails. handTextToClipboardOwner returns false, the "could not be done" answer, since Qt flushes the text at exit and no owner process is needed. onQuitSignals does nothing, because Windows does not ask programs to end with signals. The removed clipboardManagerRunning needs no stub, but I should check that keepClipboardAfterExit no longer refers to it on any path. A test should pin down that the Windows build links, and that these calls return 1 and false.